The tooltip over a listed sound gives its encoding, sample rate, channels and duration, but says nothing about a loop the sound carries. Modders need those loop points to copy into a game's own loop settings, so the tooltip should also say where the loop starts and ends, in seconds and in frames, when there is one. Sounds without a loop should read as before. The tooltip should also be able to show a picture of the sound. That picture belongs to the current listing and should not appear while a run is in progress.

Right now the constructor of `Preview` hands `SetToolTips` a lambda that calls `DescribeSound(procedures_.ListedDetails(number))` every time a tooltip is wanted. That works for plain text. A picture is different: it probably arrives after the tooltip is first asked for, so something has to keep it, say when it is ready, and drop it when the listing goes away. I'll put that behind a tips member built from `procedures_`, and have the lambda call `tips_.Tip(number)`. `Preview` also needs an accessor so that `Program` can clear the tips when the sounds are cleared, and refresh one tooltip when its picture is ready, as long as the state is not busy.

In `DescribeSound` I keep the existing text and append a loop clause only when `d.loop` is set. Start and end are frame counts, and I turn them into seconds by dividing by `d.sampleRate`. I pull the locale-formatted "%.2f s" into a small lambda so the duration and both loop ends are formatted the same way. The frames go through `QLocale::system().toString` as `qlonglong`, which gives them digit grouping like the rate. The command-line help says the end frame is not included, and I report the raw values to match. It still needs a look whether `sampleRate` can ever be zero when details exist.

A test should check three things. A sound with a loop gets ", loops from X s to Y s (frames A to B)" after its duration. A sound without one gets exactly the old string. And clearing the listing drops any cached pictures.